Typing into the name field drops keys when events come quickly. That screen takes a new key only after it has seen the previous one up. When a release and a later press land in the same pass, the press is already down before the release is ever seen, so it is lost. Typing the last letter and Enter together is the common case. Events that follow a release should each be seen in order, each release in a pass of its own. Presses with no release between them, such as two players or a held key plus another, must still count in the same pass.

Today `PassInput` applies every key event the moment it arrives. `KeyDown` sets `keys_` and `pressedNow_`. `KeyUp` clears the key at once, unless the key went down this pass. In that case `releaseKey_` holds the release until `BeginPass`. So within one pass, the state the game reads is just the sum of everything that happened. If a letter goes up and Enter goes down in the same pass, the name screen never gets a pass showing "nothing held", and it drops Enter.

I want key events that arrive after a release to wait in a small ordered queue. They go in only at the start of the pass after the one that shows the release. A counter of pass starts tracks this. An immediate release sets it to at least 1. A tap's held-back release sets it to 2, because that release only shows up one pass later. `BeginPass` decrements the counter and then drains the queue while it is zero. Draining goes through the same apply path, so a queued release starts a new wait and stops the drain partway, which is the order I want.

A press waits if a wait is running or anything is already queued. A release waits only if an event for its own key is queued, so other releases take effect at once. A release of a key that isn't down should start no wait. The queue is fixed at 64 entries; when it is full I let the event through rather than drop it. `Clear` must empty the queue and reset the counter.

A test should pin down several cases. A letter tap followed by Enter in one pass should show the letter in that pass, the release in the next, and Enter one pass after. Two presses in one pass should both appear together. A release queued behind its own press should keep its order, and `Clear` should leave nothing pending.